Initialising the probe erases its memory, yet it starts without checking whether the measures on screen have been saved. An unsaved reading can then be lost on both the PC and the probe. Before initialising, the user should be offered the chance to save, as already happens before a new reading. The read-only system date and hour fields should also stop taking keyboard focus.

Today `InitialisationClick` goes straight into reading the clock under a `CommandGuard`. The initialisation ends by erasing the probe's memory, so if `MeasuresSaved` is false the reading exists nowhere else afterwards. `ReadingCommands::keepUnsavedReading` already does the right thing before a new reading. It returns true when the measures are saved. Otherwise it asks Yes/No/Cancel: Yes saves through `Save_bm2file` and goes on only if that succeeds, No goes on, Cancel stops. Rather than copying that switch, I'll lift it into a shared `keepUnsavedMeasures(host, question)`. `keepUnsavedReading` then becomes a one-line call with its own question, and the initialisation calls it first with a question of its own that mentions the probe's initialisation. That text goes in the messages header beside the other probe texts. It uses "\n\r", which `fromProgramText` probably turns into a single newline, since the test expects "\n".

A test should run the command with unsaved measures and answer "Annuler" and then "Non". For "Annuler" it must check the exact question, that nothing reaches the port, and that the clock window stays hidden. For "Non" it must check that commands are sent and the window shows. Separately, the system date and hour line edits are read-only but still take Tab focus. Setting `Qt::NoFocus` on both keeps the tab order on the fields the user can edit.